The e-invoice preview page (the ".onizleme.html" written beside the invoice file) gets whatever file mode the save defaults give it. Every other file the program writes follows a single convention: written completely or not at all, with the mode of its folder. The preview file should follow the same rule, which in the test's folder means owner-only (0600).

Today sayfaDosyasi builds the page path from the source's absolute path and complete base name. It writes the XSLT output from xsltdonusum::donustur through a QSaveFile: open, write, commit. Any failure throws platform::Error with the page path. QSaveFile already gives the complete-or-absent behaviour. The file's permissions, though, are left to the process's defaults, so the preview can end up more widely readable than the folder it sits in. The project has a shared helper in platform/files/FileMode.h that writes atomically and applies the folder's mode. I will call writeAtomically instead of setting permissions here by hand, so this file cannot drift from the rest. The QSaveFile include then goes. The error path stays the same: a false return still throws with the same message.

The test for the send-preview case should check, beyond the window showing the page, that testenv::modeOf(sayfa) is 0600 in the company temp folder. That pins the owner-only mode. It probably needs the TestEnv support header included there.